An index's display settings are kept in several places: the comment, URL and first visible item on the view, the columns on the list view, and the window layout on the document. Each of these reads and writes its own keys of settings.xml and its own preference defaults. Reading, writing, resetting and saving defaults therefore reach into every view, and what gets saved depends on which views exist. The settings should live in one place with the index, with the views only showing them and reporting what the user changed.

Today the index view interface has WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings. The list view has its own WriteSettings, ReadSettings and SaveSettingsAsDefaults for "ListViewColumns". The document calls all of them in turn. The view also owns the comment, URL text and first visible item. So the persistent state of the index is split across UI objects, and one logical record has three readers and writers. The test doubles show the problem: they hold a comment string and count reads and defaults separately for each view, and resets for the index view.

I want the model to own the settings record and handle reading, writing and defaults. The views keep only what they show live. The index view interface gets ShowSettings, which applies what was read or reset (theme, sizes, columns, full screen) and sends 8006. It also gets GetFirstVisibleItem, which reports the 1-based item showing now. The list view gets CopyColumnState and ShowColumnState in place of its settings calls. If a column dictionary cannot be shown, the columns stay as they are. I prefer this over keeping separate WriteSettings overrides that forward to the model, because that would keep several writers. Before writing or saving defaults, the document collects the live state (first visible item, columns) into the model. After reading, it calls ShowSettings and pushes the columns only when some were read. I also add RemoveAllItems to the interface, for when a window is reused for another index: the filter ends and the view's tasks stop before the items go.

There is also a new option bit, kViewOptionShowFileExtension, to be added alongside the others. Tests should check that a write captures the list's columns and the first visible item through the model. They should also check that a read calls ShowSettings once, that an empty column state leaves the list's columns as they are, and that RemoveAllItems empties the model.